The message store and the conversation reader each keep their own private copies of the same plumbing: running a bare SQL statement, the busy timeout (with a comment that merely asks the two to match), and turning a `messages` row into a `StoredMessage`. The copies have already drifted. The reader selects a different set of columns and derives `created` another way. Its messages come back without the reference, the scheduled, sent and final times, the centre time or the unread flag that the store fills in. Both should read and handle the table identically, so a message looks the same whichever one loads it.

Today `MessageStore` has its own `Exec`, which runs SQL through `sqlite3_exec`, frees the error text and throws `SqliteStoreError` on failure. It also has a `kBusyTimeoutMs` of 10000, the `TimeText`/`TimeFrom` pair, `StateColumn`, a `kMessageColumns` list and a `MessageFrom` that reads nineteen columns into a `StoredMessage`. Times are stored as UTC ISO 8601 text with milliseconds, written by `snprintf` and parsed back by `sscanf` and `timegm`. `ConversationReader` repeats `Exec` and the 10000 ms timeout. Its timeout comment says it is meant to be "as long as MessageStore waits". It also has its own `kMessageColumns` and `MessageFrom` of just thirteen columns. That version wraps `run_id` in `ifnull`, leaves out reference, scheduled, sent, final, centre time and unread, and gets `created` through a julianday-to-epoch SQL expression and `TimeAt`.

The cause is plain duplication. Nothing ties the two timeouts or the two row decoders together, so each file has grown to suit its own first use. The reader's messages end up silently thinner than the store's. Its column order even differs (transport at 9, state at 10, created last), so code that moves between the two cannot assume the same shape.

I'll move the shared pieces into one header under store/ that both files include. It will hold a single busy-timeout constant, `ExecSql`, the time text helpers, the message column list and `MessageFrom`. I keep the store's version of `MessageFrom` as the common one because it is the complete one and it parses the stored text directly. I could instead widen the reader's julianday form to cover every column, but that would keep two ways of interpreting the same time text, and the rounding in the SQL expression is one more thing that could disagree with `TimeFrom`. The store's `BindTime` stays local and keeps calling `TimeText`, which now comes from the header. The stores's `Open` and `Transaction` switch from `Exec` to `ExecSql` with the same statements and the same rollback path.

Edge cases need care. The reader used `ifnull(run_id, 0)` because received messages have no run. The shared list reads `run_id` bare, and `sqlite3_column_int64` probably gives 0 for NULL, but I want a check that an incoming message still ends up with `run` 0. `centre_time` keeps its `coalesce` to an empty string. Any `created`, `sent` or `final` text that fails to parse falls back as before: `created` gets `TimePoint{}` and the others stay empty. The reader also called its `EpochMs` helper for the conversation's last time in `Conversations`. That query has to be reworked, probably by selecting the text and passing it through `TimeFrom`, and the deletion and count queries need a look to confirm nothing else relied on the old helpers.

`ConversationReader` itself changes alongside: it includes the new header, drops its private copies, and uses `kStoreBusyTimeoutMs` and `ExecSql` for its pragma and index setup. Any other file that built message rows or had its own `Exec` may be worth checking for the same duplication.

A test should write a message through `MessageStore`, including scheduled, sent and final times, a reference, a centre time and an unread flag. It should then read it back through both the store and `ConversationReader` and require identical `StoredMessage` values, with `created` exact to the millisecond. Another case should store an incoming message with a NULL run and expect `run` 0. A last one should feed `ExecSql` a malformed statement and expect `SqliteStoreError`.